Several tests that repeat a backup run by hand each reset the backup folder to what an earlier run left, and each does it with its own copy of a delete-then-rewrite loop. The copies already differ: one spares files of the earlier run instead of removing them, and only some hand the folder back to the desk's user afterwards. The helpers that run the nightly line and the rescue line also duplicate the same stderr-capturing code. The reset and the capture should each behave the same in every test, so the tests stay consistent and a new case has one clear way to do them.

Three tests put the backup folder back to an earlier state the same way. They walk `backup` and delete entries, keeping the log and `pxdata-backup.lock`, then write each file of `first` back in place. In `TheNewestDatedCopyThatRestoresStandsInForALastBackupThatDoe…` and `ABackupThatCannotBeReadStopsBothRunsWhereverItStands`, every entry except the log and the lock is removed. In `AListIsTrustedOnlyBesideItsOwnBackup` the loop also spares names that are in `first`, and only overwrites them afterwards. The last of these tests then writes `accept` and calls `giveToUser(backup)`. In the loops themselves, nothing gives the rewritten files back to the desk's user.

The second duplication is in `nightly` and `rescue`. Both build an errors path under `home`, run a line through `keepingErrors` and `runAsUser`, read the errors file into the `Rescue`, and delete it. The only difference is which line they run, `cronLine` or `rescueLine`. `rescue` also records the rescue folders before and after, and that part belongs to it alone.

I plan one fixture method that takes the map of files and does the whole reset. It removes everything but the log and the lock, writes the files, and ends with `giveToUser(backup)`. The reset always clears every other entry, even one named in the map, because the rewrite recreates it anyway. That makes the three calls mean the same thing. Matching the log by filename, rather than by the local `log` path each test declares, lets the method stand alone. I assume those locals are all `backup / "pxdata-backup.log"`; the third test's declaration says so, and I should confirm the others. Once the third test's loop is gone, its `log` local has no other use there, so it leaves that declaration. For the runs, I pull the shared body into a method taking a name and a line. `nightly` becomes a one-line call with `cronLine`, and `rescue` calls it with `rescueLine` and keeps its folder bookkeeping around it.

I prefer this to leaving the tests alone because the copies have already drifted. The folder is handed back in one place but not in the others, and the spare-list differs between them. A change to what counts as protected, such as another kept file, would have to be made three times. Putting `giveToUser` inside the reset means no caller can forget it. The third test still needs its own `giveToUser` call after writing `accept`, since that file comes later.

I need to watch a few things. In the list test, removing files of `first` before rewriting them replaces them rather than overwriting in place. That should not matter unless something in that test depends on the old file identity; I'll check the assertions that follow. If any entry in the folder is a directory, `remove_all` still handles it. That test now also gains the hand-back to the user. That test's code after the reset still needs a look to see whether it already gives the folder to the user or relies on root owning it. Its failing-`cp`/`mv` loop resets the counting and fail files after the reset, and those lines stay as they are.

This is test scaffolding, so the check is that every affected test behaves exactly as before. The nightly and rescue runs must still report the same status, output and standard error. After each reset the folder should hold only the files of `first`, the log and the lock, owned by the desk's user. Running the three tests and the rescue tests should confirm this. A quick listing after one reset would confirm the contents and ownership directly.